The map table tests never check what erasing an entry leaves in its slot, or whether a later insert probing through that slot takes it over. I want a test that pins down tombstone marking, slot reuse, the erase counter, and erasing at end() being harmless.

The MapTable tests check growth and the erased counter after churn, but nothing checks a single erase directly. I want a map_t of 8 slots and two integer keys that both land at slot 3. I get them from the shared testing_support::integerKeyLandingAt helper, using its start argument so the second key differs from the first, so I need a using-declaration for it. After inserting and erasing the first key, vlm_map_slots(map.table())[3].hash should hold the marker value 1. Inserting the second key should return an iterator whose slotIndex() is 3, because the freed slot is reused and the probe does not move on.

The edge case I care about is the counter: reusing a tombstone must not decrement table()->erased, so I assert it stays at 1 and give the assertion a message. Last, erasing map.end() should be a no-op and leave size() at 1. These checks rely on the table layout, so the helper's collision guarantee matters.